When the manual calibration window is closed, for example with Escape, before it has first painted its targets, the module still receives a stop command (a cancel) even though it was never told to start target input. Closing that early should send the module nothing. Closing after target input has started must still cancel it.

Right now `sendStopCommands` decides whether to send anything by looking only at the flow state. If the state is `TargetInput` or `CheckingTouch`, it sends `endManualCalib` on done, or the cancel otherwise. The module is only switched over in `armFirstTarget`, which calls `startManualCalib`, and the comment says it switches before it takes the next commands. So there is a window between `start` and that call where the state can already read as target input while the module has received no start command. If the user closes during that window, the module gets a stop it never asked for. The state machine does not record what the module was actually told, so I track it directly with a `moduleInTargetInput` flag.

I clear the flag in `start` so a second run cannot inherit the old value. I set it at the top of `armFirstTarget`, before `startManualCalib`. `sendStopCommands` then returns early unless the flag is set, and the existing state check stays as it is. The flag also has to be declared in the header. The test should start a calibration, close it immediately, and expect zero start and zero cancel commands. It should then start again, wait until exactly one start arrives, close, and expect exactly one cancel.